Clearing leftover temporary files from the folder takes two separate looks at each name: it checks the name first and then checks the file it opens. When the name changes between those looks, the file is skipped even when it is clearly ours and unlocked. Each candidate should be judged once, by the file actually opened: removed if this user owns it and its lock can be taken, kept otherwise.

Today ClearLeftovers lists the folder and, for each name that IsTemporaryName accepts, calls fstatat without following links and requires a regular file owned by geteuid(). It then opens the name through OpenRegularAt with FileNotThroughLinks. It unlinks only if the opened file's device and inode match the earlier stat and flock with LOCK_EX | LOCK_NB succeeds. The owner test is therefore made on the first stat, and the inode comparison exists only to tie that test to the file that was opened. That costs an extra call and skips any name that changes between the two looks.

I drop the fstatat and the inode comparison, and read st_uid from the stat that OpenRegularAt fills in for the opened descriptor. A swapped name is then judged by what it now names. The regular-file test probably moves into OpenRegularAt, as its name suggests, but I need to confirm that before I rely on it. The comment above the function also needs rewording. Tests should pin down that an unlocked temporary file of ours is removed, that one locked elsewhere is kept, that other names are left alone, and that a symlink under a temporary name is not followed.